The POSIX stop tests and the Windows stop tests each keep their own copy of the projector size, the list of points where a build gets frozen, their names, and how many bytes count as "written" at each point. The two copies can drift apart, and then the platforms would test different things. There should be one definition that both suites use, with today's values kept as they are.

Right now this test file defines kProjectorSize as 1ull << 30, the Point enum with kEarly, kMidway and kNearTheEnd, PointName, and BytesWrittenAt. BytesWrittenAt returns 1 << 20 for early, half the projector for midway, and seven eighths of it for near the end. The Windows stop test has the same enum, the same switches and the same 1 GiB constant, and only the constant has its own comment. Nothing connects the two, so someone could tune a point on one platform and leave the other behind.

I'll move these into a shared stop_points header and have both files pull the names in with using-declarations. That way the call sites, including kPackageSize, which adds core::kSixIconPackageOffset and core::kPackageHeaderSize to kProjectorSize, compile without edits. I'm not trying to share more than that. The Stop enum, the signal table, and the wait ceilings are specific to each platform, so they stay where they are. The values have to carry over exactly, and the kProjectorSize / 8 * 7 arithmetic stays uint64_t, while 1 << 20 stays int until the return converts it. The build probably needs the header on the include path for both test targets, and I still need to check that. No new test is needed. The existing parameterized stop tests, which produce the same point names, show that nothing shifted.